MAC anonymization still gives away vendors. Two MACs with the same OUI come out sharing their image's leading permuted bits, and where two MACs first differ also shows in their images. Users who share anonymized captures want only one relation between MACs to survive: equality. The multicast and locally administered bits should stay as they are, and the broadcast address should stay the broadcast. The mapping must stay reversible with the same key. MACs cut short by the snap length must still be mapped, and revealed, from the bytes that are present.

Today MacPermutation keeps the I/G and U/L bits of the first octet. It sends the other 46 bits through a PrefixAnonymizer laid out as an IPv6-sized block with those bits at the top. The broadcast is kept by cycle walking. For each count of leading bytes present (indices 1 to 6) the class stores the broadcast's image and what maps onto the broadcast, so a MAC whose image would be all ones takes the broadcast's image instead. A cut MAC is mapped as its leading bytes, zero-filled, and keeps the leading bytes of its image. That only works because the permutation preserves prefixes. The same property is the leak: one OUI yields images sharing their first 22 permuted bits.

The answer is to drop prefix preservation for whole MACs and use a real pseudo-random permutation of the 46 bits. It has to be format-preserving so the mapping stays a bijection on MACs and can be revealed. Hashing would break reversibility. Widening to a full AES block and cycle walking down to 46 bits would take far too many walks. So I use a Feistel network over two 23-bit halves. Each round's function is the top 23 bits of AES-128, under a key of its own, applied to a block holding the round number, the two kept bits and the other half. Putting the kept bits in the block ties the permutation to them without changing them. On rounds: four are enough asymptotically, but with 23-bit halves that leaves little margin, so I take eight, as format-preserving encryption does. That costs 8 AES blocks per MAC. I batch them as one ECB call per round across all MACs in the chunk, in a feistel helper that takes at most the chunk size. Reveal runs the rounds in reverse.

Cut MACs can't go through the Feistel network, which needs every bit. For those I keep a prefix-preserving permutation, now called cutPermutation, with its own key. It is cycle-walked at the cut length so a cut broadcast stays all ones, and cutMac handles one value. It is still reversible from the bytes present, but it is no longer the leading part of the whole MAC's image. The header has to say that plainly. The frame rewriter's note that cut addresses keep the leading bytes of their image probably needs a look too, since for MACs that no longer holds.

Keys: the round cipher key, the round pad and the cut permutation's key all come from the 32-byte address key by AES-128 of fixed constants mixed with its seed, 64 bytes in all. That way a MAC whose first 32 bits match an IPv4 address stays unrelated to that address's image. A private constructor tagged FromDerivedKeys takes those 64 bytes, and the public constructor derives them and delegates.

Edge cases. Broadcast handling stays per length, with index 6 now holding the Feistel's broadcast image and preimage. The kept bits of the broadcast are both ones, so the walk stays inside the same class of kept bits. A present count of 0 maps nothing, and counts 1 to 5 take the cut path.

Tests should cover:
- anonymize then reveal is the identity for whole MACs and for each cut length;
- the I/G and U/L bits are unchanged;
- ff:ff:ff:ff:ff:ff maps to itself, cut or not;
- results are deterministic under one key and differ under another;
- many MACs sharing an OUI show no shared image prefix beyond chance;
- batched results equal one-at-a-time results across chunk boundaries.